The main window can only be told one folder, and it puts both Settings.ini and Layout.ini there. The embedded database file and a site-wide defaults file cannot be placed separately. Installations need to put each of these files in its own place. Tests and existing callers that pass a single folder must keep working.

Today the window's constructor takes one settingsDirectory and builds the paths to Layout.ini and Settings.ini inside it. A static SettingsDirectory() chooses that folder. It returns the executable's folder when that folder is writable, and otherwise the per-user AppConfigLocation, which it creates first. The data module is never told where an embedded database lives, and there is no way to hand it site defaults. I want a constructor that takes a FileLocations bundle with the layout file, the settings file, the embedded database file and an optional siteSettingsFile. The single-folder constructor stays, but only delegates through FileLocations::inFolder, so current callers and tests keep their behaviour.

The decision about which folder to use moves out of the window into the code that builds FileLocations. So SettingsDirectory() and the QStandardPaths include go, and every caller of SettingsDirectory() probably has to move to the new type and needs a look. Once frmDM_ exists, the constructor gives it the embedded database path. It applies site defaults only when siteSettingsFile is non-empty, so a missing site file is skipped, not treated as an error. Tests should check that the single-folder constructor still puts all the files in that one folder. They should also check that site defaults are applied only when a site file is given.